The benchmark summary table does not report how `dae_ok` performs on its own. Its fast and plain timings should appear for each month count the benchmark covers, alongside the existing rows, so readers can see how that check scales with history length.

Right now `summary` builds its markdown table from a loop over existing cases. Each row has the fast and plain times, a speedup, goal and met columns, and a wall-time pair. After that comes a `Form_Load` row. Runs named `dae_ok/months:N/plain:0` and `/plain:1` probably exist already, or are being registered elsewhere, but nothing reports them. I'll loop over months 24, 60, 120 and 550 and look up both variants with `find`. I only emit a row when both times are non-negative, which is the same sentinel the `Form_Load` row relies on. That way filtered or partial runs don't print broken rows.

These rows have no target, so I leave the goal and met cells empty and keep the column count. The speedup is `plain.time / fast.time`. That is safe because a zero fast time is unlikely for a real benchmark, though I'd like to confirm it. I still need to check that the month list matches whatever registers the `dae_ok` benchmarks. A test should feed a reporter with both variants for one month count and assert that exactly that row appears.